Choosing a firmware file for an update behaves badly when the file is refused. The file dialog reopens on its own straight away, in a loop, until a file is accepted or the user cancels. The refusal text is the full path plus an untranslated reason, so it reads as raw technical output rather than a message to the user. The wanted behaviour is this. A refused or unreadable file produces one clear, translated message that names the file and gives the reason. The dialog then stays closed, and the user retries from the menu. Cancelling should still report that the update was cancelled.

Today chooseCheckedFile loops until a file is taken or none. Each pass it opens the dialog, returns empty on cancel, and tries to open and check the file with ReadFirmwareFile. On refusal it shows the absolute path, a colon and the reason, then reopens the dialog. The comment calls that output "not translated". The caller, mnuFirmwareUpdateClick, treats an empty result as a cancel and shows FirmwareUpdateCancelled. Refusals therefore never reach the caller. Short of picking a file that passes, the only way out is to cancel, and that ends with a "cancelled" message even if the user's real problem was a bad file.

I'll make chooseCheckedFile a single attempt that reports its own outcome. A cancel shows FirmwareUpdateCancelled there. An open failure shows a formatted FirmwareFileUnreadable message built from the file name (QFileInfo::fileName, not the full path) and f.errorString(). A refused check shows FirmwareFileRefused with the name and the reason. That reason is the check's message, or CtlFirmwareTooLong when the message is empty, as the current code already does. The user's words come first and the file's figures follow for support. Because the function now reports its own result, the caller must return silently on an empty result. Otherwise a refusal would be followed by a misleading "cancelled". I could keep the loop and only translate the message, but the dialog reopening over the message hides it, and the link's own file prompt probably does not need to drive this path.

Still to do: add the two new text keys with name and reason placeholders to the language tables. I also need to check whether any other caller of chooseCheckedFile relies on it looping or stays silent on cancel, since it now shows text itself. Tests should pin down three cases, each producing exactly one ShowResult and an empty return with the dialog opened once. A cancel yields the cancelled text. An oversized file yields the refused text containing the bare file name. An unreadable path yields the unreadable text. A valid image should return its path with no message.